Configuration loading, the log-enable check and the other page rules currently take the whole communication sequencer. Any of them can change its state, command or logger directly. Pages should be able only to read the sequencer's status and make requests of it, so that its state changes in one place.

Today the configuration-load context carries a mutable Sequencer reference, and CheckLogEnableChange takes one too. On a wrong-checksum file, LoadConfigurationFile calls SetState(DoNothing) and SetCommand(NoCommand) on the sequencer directly. This conflicts with the sequencer's own rule: it sets its state before asking a question and re-checks afterwards, because a modal box runs ticks. I want the sequencer to implement a read-only status interface and a requests interface, and I want rules to hold only those. The load context gets a const status reference for the IsBusy checks, which run before and after the file dialog, and a requests reference whose ReturnToIdle replaces the two setters. The log check only closes or opens the log, so it needs just the requests.

Passing both views through one combined reference would keep pages able to reach private state, so I split them. StartPageActions and the page host need the same split, and every other caller of these functions still has to be checked. A test should pin down two things. A wrong-checksum load goes back to idle through the request and refuses while the sequencer is busy. Clearing the log-enable bit closes the log through the requests.